The app manifest has no way to carry the app's Info.plist information keys, such as CFBundleDisplayName, so the host cannot merge them into the run bundle's Info.plist. Manifests should accept an "info" object of such keys. They should also be refused when "info" is present but is not an object.

Today AppManifest::parse reads id, launch, plugins, features, settings and device. The parameterised ManifestRefusal suite pins the refusals: a missing launch, a launch that climbs out of www/ directly or through a later "..", and an absolute launch. Nothing carries information keys. I'm adding an info member as a foundation::Value, kept as a dictionary and empty when absent. Keeping it a generic Value, like features and settings, lets the host merge arbitrary keys without the parser knowing Info.plist. The header comment should say the identifier and name stay the manifest's, so info cannot override them.

The edge case worth a refusal is an "info" that exists but isn't an object, for example an array of key names. It is easy to write by mistake and useless for merging. So I'll add an "info_not_an_object" case to the refusal table with an array value. An absent info should still parse to an empty dictionary. A positive test probably belongs alongside the existing read test, and the host-side merge still needs a look.